When a caller feeds the USB thread faster than an ESP device can take pieces (an ESP firmware update over CDC, for example), every command piles up in the queue, so memory grows with the size of the transfer. The spacing between pieces is also imprecise: it can come out slightly too close or waste time on every piece. A longer pause, such as the one an ESP needs after resuming a broken stream, can be cut short by the normal piece spacing. I want a bounded queue, exact spacing and long pauses kept.

Today AddCommand pushes onto FCmdList under FLockObj and wakes a read that may be holding the command back. Nothing limits the queue. The pause between writes comes from the owner's delay, which counts whole ticks and can end up to a tick early or late. That matters when each piece needs only a few milliseconds. PaceNextCommand in the base device also overwrites whatever delay is set, so a resumption pause can be replaced by a shorter piece pause.

For the queue, I make callers wait for room with a cap of MaxQueuedCmds. The loop thread must never wait, because it is the one draining the queue. Disconnect entries with a null device and a suspended thread (FContextTool) skip the wait as well. The wait is timed: if the loop stalls, the caller logs an error and queues anyway rather than hanging. Waiters check an atomic FQueuedCmds without taking FLockObj. Every place that takes commands out, including RemoveDevice, DeleteCommands and probably the send step, refreshes that count and notifies waiters. It briefly takes FWakeLock first so a waiter between its check and its wait is not missed, and FRoomWaiters avoids the notify when nobody waits.

For pacing, I keep an exact steady_clock deadline, FPaceUntil, and wait on it with wait_until. It is set after each write and never shortened, and its remaining time feeds FSendWaitMs so the read stops in time. PaceNextCommand likewise keeps a longer running delay.

Tests should pin down several things: pending commands never exceed the cap, gaps are never under 5 ms and average below 5.75 ms, and a resume goes out at once but the following piece waits at least 1000 ms. The ESP benchmark should cap the simulator's command log so its memory is not counted against the thread.